When the fuzz runner is given a seeds folder through CFG_FUZZ_WRITE_SEEDS, it writes the seeds for the grid writers, the row operations and the pictures, but none for metafiles. The metafile fuzz target therefore starts from an empty corpus. It should start from real WMF and EMF files, and those seeds should be written alongside the others.

Today, when CFG_FUZZ_WRITE_SEEDS names a folder, main calls WriteSeeds, WriteGridOpsSeeds and WritePictureSeeds on that folder, then DoneExGridUnit, and returns 0. The metafile body declares only EmfDraw, so the corpus has nothing that looks like a WMF or EMF. A fuzzer that starts from random bytes rarely gets past the metafile headers. The project's record writers in common/MetafileFiles.h already produce well-formed metafiles. Using their output as seeds gives a placeable WMF and a standard WMF covering every record kind the player draws, plus an EMF of shapes and one of text.

I am declaring WriteMetafileSeeds(const QString&) in the metafile body header, next to EmfDraw, and calling it right after WritePictureSeeds. Keeping it in that header, rather than folding it into the picture seeds, keeps each target owning its own seeds. The header comment needs updating so it lists the metafiles' seeds. A test should check that those four files appear in the folder and that replaying them through EmfDraw does not abort.